Opening a long book in the reader is slow. The whole book is built into one document and sent to the web view before the bookmarked place can be shown, so the reader waits on text it is not reading yet. Restoring the place while the document loads is also unreliable: the view can land on a spot that moves as the chapters around it are laid out. The bookmarked page should show at once however long the book is. The rest of the book should then arrive, and the restored place and the page reporting should stay correct throughout.

Today the bridge header has the progress and restore scripts work with chapter markers that carry each chapter's share of the document. While the document arrives, its full height is unknown, so progress and restore place the view between the markers. `restoreScrollScript` answers null until the bookmark's chapter is all there. `fractionProbeScript` and `textSizeScript` take no position attribute, so they know nothing of chapters. The view serves the whole book body at once, so a long book costs a full transfer and layout before anything settles.

I want the document served with only the chapters around the start fraction filled in and placeholders for the rest. The page then pulls each missing chapter's content over the web channel. A new QObject registered as "chapters" keeps the same bridge pattern as ProgressChannel and needs no second loading path. It holds a shared pointer to the book's chapter list so no copy is made. `content(index)` returns an empty string for an index outside the book rather than failing. Its `install` has to run after ProgressChannel's, because that call gives the page its channel.

Once chapters fill in later, the content above the bookmark grows, and the restored place can move. `restoreScrollScript` therefore gains a `final` flag: if it is not set, the script keeps answering null while the target is still moving. The view retries on a timer and, once the load has finished and enough tries have passed, takes the place as it is. The probe and the text-size script also need the position attribute, since a size change reflows chapters and moves the view's share. Tests should check that `content` is empty out of range, that a non-final restore waits for a stable place, and that a final one always answers once the chapter is present.